Pressing "Sync chart" in the debug window freezes the window until the remote node answers or the request times out. If the node goes quiet, the user is stuck waiting. If the window is closed during that wait, nothing defines what happens to the exchange that is still running.

The sync should run in the background instead. While it runs, the button should be disabled and a busy cursor shown. When it finishes, the result should be reported as it is now. Closing and deleting the window mid-exchange must be harmless: the exchange ends by its own time-out, the busy cursor goes away, and no dialog appears.

Today a click on Button_SyncChart does not return until the whole exchange with the node is over. The existing debug-window tests depend on that: they read window.LastResult() straight after click() and expect Synchronized, NoSnapshot or NodeNotResolved. The helpers underneath wait the same way. Before this work, TasChartPreparation::Prepare and TasChartListReader drive every connector call through QCoro::waitFor: Connect, AppReady, ChartExists and AppOpenWindow. So the sync probably finishes only by spinning a nested event loop inside the button's slot.

A nested loop inside a widget's own slot is the root of the problem. While the loop runs, the user can close the window and the test can delete it. When the loop unwinds, control returns into a slot whose object may be gone. A silent node makes this worse, because each waitFor lasts as long as the connector's time-outs allow. I want the sync to be a real coroutine, like the reworked Prepare, which now returns a QCoro::Task<Result> and co_awaits each step. The window then only starts the exchange and reacts when it ends.

One option is to keep waitFor and add a QPointer guard. I reject it because the reentrancy stays in place and the window still freezes. A second option is to cancel the exchange when the window is destroyed. That needs cancellation support in the connector. Letting the exchange run to its time-out is simpler and matches the connector timeouts the test sets. What matters is ownership. Whatever the coroutine touches after its first suspension must live in its own frame, not in the window. Prepare already does this by copying m_access into a local TasLocalNodeAccess, and connectLocal in the list reader takes the connector pointer before it awaits. The busy override cursor therefore belongs to the exchange, not to the window. It is pushed when the sync starts and restored when the coroutine finishes, whether or not the window still exists. The window should drop a result that arrives after it has been destroyed, as the selector test helper does with Begin.

Edge cases follow from this. The NoSnapshot and NodeNotResolved paths probably end without touching the network, but they now go through the same asynchronous route. Tests must still wait for them to finish instead of assuming the click was synchronous. While one sync is running, the button must be disabled so a second exchange cannot start alongside it. After the window is deleted, the shared dialog must not be asked anything, since no one remains to answer.

The existing tests SyncChartCopiesTheSnapshotToTheNamedNode and TellsWhyNothingWasSent need an ASSERT_TRUE(WaitUntil(...)) on !window.IsSynchronizing() after each click, bounded at 20000 ms, before they check LastResult. The selector tests change in the same spirit: they start AskQuorvanta as a task and wait for ListsRead with a QSignalSpy, instead of acting inside a modal loop.

The new test should pin down the deletion case against a real node started with --fault-silent CHARTEXISTS, so that the exchange is guaranteed to hang. The connector gets short timeouts, TasHostTimeouts{200, 1500, 2000}, and Wait is capped at 50 ms. The selection, access, snapshot and TasNodeChartSync outlive the window, which is held in a unique_ptr. After the click, the test asserts that the window reports it is synchronizing, that the button is disabled and that an override cursor is set. It then resets the window. It expects the override cursor to be cleared within 10000 ms and the dialog never to have been asked a question.